Moving a stored date by whole days, such as the day after a period's last day, goes through the general emulation of SQLite's date() on PostgreSQL every time. That is slow when it runs inside queries over many rows. The common case of a plain date, or a date with a time, shifted by "N days" should take a cheap, inlinable route. It must still give exactly what SQLite gives. Modifiers are also handled differently from SQLite today: one with blanks around it is accepted after trimming, where SQLite accepts none. That should match SQLite too.

Today sqlite_date has a fast branch only when there are no modifiers. Any modifier sends the value to sqlite_date_text, which walks the modifiers in a loop. That loop first runs lower(btrim(m)), so " +1 day " is treated like "+1 day". SQLite does not trim a modifier, and the fast route I want will not trim either. If I left btrim in place, the same call would give different answers depending on which branch took it. So I drop the trim, and a modifier with a blank around it becomes no valid modifier, as in SQLite.

For the new branch I accept exactly one modifier matching a signed number of at most four digits followed by "day" or "days", case-insensitively. I restrict the date to years 0100 through 9899 and days 01 through 28, optionally followed by a valid time. Four digits of days is under thirty years, so the result always keeps a four-digit year and never needs SQLite's handling of out-of-range years. Days up to 28 avoid strings like 02-30, which make_date would reject but which SQLite normalises; those keep going the long way. Any time part cannot affect the date when whole days are added, so I ignore it. I build the result from make_date plus an integer, then take extract of year, month and day, each padded with lpad. I avoid to_char because it is not immutable, and a call to it would probably keep this IMMUTABLE SQL function from being inlined. Computing the date three times is clumsy, but every piece stays immutable.

Tests should check month, year and leap-day crossings, such as 2024-02-28 plus one day giving 2024-02-29. They should also cover negative shifts, including one from 0100 that yields a 0099 year. "Day" versus "days", mixed case, and a date with a time should be covered too. Each fast-path result should equal what sqlite_date_text gives for the same input. A modifier with a surrounding blank should now be treated as invalid in both routes.